The BMP reader's size query and its decoder disagree. Today ReadImageSize reads only the headers and reports a width and height. Decode can still refuse the same file before it sizes the image, for example because the palette is broken, the pixel offset points past the end, or the uncompressed rows are cut short. Callers use ReadImageSize to check a file and to plan memory, so a truncated BMP looks valid until decoding fails. ReadImageSize should refuse every file that Decode would refuse before it sizes the image, with the same failure.

Right now ReadImageSize calls only ReadHeaders and returns the width and rows. Decode does more before it allocates anything. It reads the headers, then the palette, then skips the gap from the consumed byte count up to pixelOffset. A failed skip is reported as kRowCut for uncompressed data and kRunsEnded for run-length data. Then ReadRows checks that the whole of the uncompressed data is present before it calls SetSize: padded row bytes times (rows − 1), plus one unpadded row, must not exceed what remains. So a file with a cut palette, an unreachable pixel offset, or short rows gets a size from ReadImageSize and a failure from Decode.

The fix is to pull that whole prefix into one routine and have both entry points call it. The routine reads the headers and palette, skips to the pixels, and for uncompressed files applies the row-length check. Decode keeps choosing ReadRows or ReadRunLengthRows afterwards. I could instead call ReadPalette and do the skip inside ReadImageSize. That would copy the gap rule and the failure messages, and the two paths would drift apart again. The row-length check is what really moves: it has to run before any image exists, and ReadImageSize never reaches ReadRows. The row arithmetic is needed in both the check and ReadRows, so it belongs on tHeader as RowBytes and PaddedRowBytes. Then ReadRows and the check cannot compute it differently.

Some edge cases need care. The tolerance for a missing final padding must stay exactly as it is: the last row counts only its unpadded bytes. Run-length files have no fixed length, so they get only the skip check, and their later truncation still surfaces during decoding. A pixel offset that points back into the headers still means the pixels follow the palette, because only a positive gap is skipped. The rows − 1 term assumes rows is at least one. I believe ReadHeaders guarantees that, but it needs a look. The header comment for ReadImageSize should now say that it refuses what Decode refuses before sizing. It looks like the PSD reader is getting the same treatment in parallel.

Tests should cover several cases. A BMP whose last row lacks only its padding must still pass both calls. One byte fewer in the pixel data must make ReadImageSize fail with the row-cut failure, and Decode must fail the same way. A truncated palette, and a pixel offset past the end of the stream, must each make ReadImageSize fail. The same offset check should also be run on a run-length file. A well-formed file must report the same width and height as before.